The doc comment on process_end_by_signal has a line that overruns the header's usual comment width, and the ragged breaks after it make the note on how the waited child's tree is ended hard to read. It should be rewrapped to match the surrounding comments, with the wording left as it is.

The comment above process_end_by_signal describes how the process ends on a signal, quietly and with no core. It then says what happens to the waited child's tree set by process_set_waited_child: on SIGINT the tree gets SIGKILL at once, and on any other signal it goes through process_end_waited_tree, getting SIGTERM and then SIGKILL after kTreeGraceMs if it has not ended. The trouble is layout only. The line holding "process_set_waited_child" runs well past the width used elsewhere, and the lines after it break at odd points, probably because that parenthetical was added after the comment was first wrapped.

I will rewrap only that tail, keeping every word and its order, so the wording and the declaration do not change. There is no behaviour to test. It is enough to check that the new lines stay within the width the rest of the header uses. The changes made alongside it in the terminal code are separate and not part of this comment's edit.